The editor's grid accessors have cryptic abbreviated names: prd, frd, ord, parg and wrd. Tests and callers that read them are hard to follow. The editor should expose the grids under descriptive names, such as settingsGrid, filterGrid and sectionOrderGrid, and every caller should use those names.

Today the combine fixture's setPrd and checkPrd helpers go through the fixture's prd() accessor. applyFilter fetches the filter grid through editor->frd(). Other callers elsewhere use e.ord(), e.parg(slot) and e.wrd() in the same abbreviated style. The abbreviations come from the row and column naming, as in prdRow, frdCol and kPrdSettingCol. A reader has to already know that "prd" means the properties/settings grid. The GUI view already calls the matching widget settingsGrid(), so the editor and the view disagree.

I'll rename the accessors to settingsGrid, filterGrid, sectionOrderGrid, parameterGrid and wellGrid. Every call site across the tests and the command-line applyFilter has to follow. That includes the fixture's own prd() helper, which probably just forwards to the editor. I'm leaving the row and column constants such as kPrdSettingCol, prdRow and kFrdSettingsRow alone for now. Renaming those would widen the change a lot. The reformatted lines only rewrap where the longer names overflow. Behaviour doesn't change, so the existing tests compiling and passing is the check.